Procedure locals are stored on every declaration for the whole project, so memory grows with the project and can exceed the size of the source. Call resolution should still treat a procedure's parameters and Dim'd locals as hiding global names. That holds even for uses before the Dim, and only inside that procedure.

Today ProcedureDecl carries a Locals vector, with parameters first and then the body's declarations. BodyVisitor hands the ModuleModel to each callback, and BodyResolver::Statement probably looks the locals up through the procedure's declaration. Keeping every procedure's locals alive for the whole run costs more memory than the source text itself. I want to drop Locals from ProcedureDecl and have the body reader pass the current procedure's locals to the visitor along with the statement. The visitor's signature becomes (proc, locals, statement), and it forwards locals to resolver->Statement. Both call sites need this, the one in ReadBodies and the one in Precise::ScanCalls. ScanModuleText and the reader also need changes to collect the locals per procedure.

One subtlety is that a use can come before its Dim, and the local must still hide the global. So the locals handed over for a statement probably have to be the full set for that procedure, which means the reader collects them before visiting the body. They must also not carry over into the next procedure. A test should pin this down. In Run, calling Helper before "Dim Helper" yields no edge. In Other, Helper resolves to B.Helper, and the parameter Run hides the sub Run.